The command-line runner needs `--data` every time unless it is started from the content folder, and it cannot save a drive's grading or its speed curves. It should find an installed content folder by itself, and it should be able to write the grading as JSON and the run curves as SVG after a drive.

Today RunOptions::data defaults to ".", so leaving out `--data` means the working directory. An empty `--data` is accepted as well, so it silently means the same thing. I want to make the default an empty path that means "search". The search order in the usage text is $KESTREL_DATA, $XDG_DATA_HOME/kestrel (or ~/.local/share/kestrel), ../share/kestrel beside the executable, then the working directory, and it takes the first folder that holds railvane.dat. I choose an empty path over keeping "." because "." cannot tell an explicit choice apart from an omitted one. For the same reason the `--data` handler must now reject an empty value, since an empty value would otherwise trigger the search.

The new `report` and `plot` paths go next to `soundLog` and `prefs`. Like those, they set driveOption and refuse empty values, because they only make sense after a drive and not with `--check`. The resolver itself, the JSON writer and the SVG writer live elsewhere and still need writing, or at least checking. Tests should pin down four things: that `--data ""` fails, that the search order is right, that a missing railvane.dat is skipped, and that `--report` and `--plot` count as drive options.